Parts of the prefetch pool, and the guarded-call code that starts detached threads, are not laid out the way the project's formatter would lay them out. Two conditions in the reader's claim loop sit on single overlong lines, and the detached-thread lambdas are wrapped by hand. Running the formatter therefore rewrites these files. They should match its output so that unrelated edits don't pick up formatting noise. Behaviour must not change.

In TakeNext, two checks run past the line width on a single line. One tries Claim from Waiting to Skipped and otherwise from Owed to Taken. The other tries Waiting to Reading and otherwise Owed to OwedReading. The fix is to break each before the && operator, as the formatter does, and leave both operands unchanged. In GrowTo, the ThreadStarter::Detached call has its lambda on a separate indented block. The formatter wants the capture list split and the body kept inline instead. In GuardedCall::Start, the same kind of call was wrapped even though it fits on one line, so it gets joined. I will take exactly what the formatter produces rather than choosing my own wrapping or adding comments that turn formatting off, because either of those would just drift again the next time someone runs it.

This is purely a layout change. The captures stay the same: the weak pool pointer, reader, m_load, m_prefix and m_linesPerItem in GrowTo, and shared, the moved work and m_charge in Start. The order of the Claim calls stays the same, so && still short-circuits the same way, and the m_owed.fetch_sub(1) path and the system_error handling are untouched. No new test is needed. The check is that the formatter makes no further changes to these files and that the existing tests still pass.